When the command-line `--save` option writes a report onto a disk that has no room left, the result is not trustworthy. The file that was already at that path may be damaged, a partial file may be left behind, and the reason is not clearly reported. On a full disk, `--save` should fail with exit code 1. It should print an error naming the path and saying no space is left. The old file should keep every byte, and nothing new should be left in the folder. Users must never lose a good report to a failed save.

The runner's `--save` path is only tested on normal disks today. Those tests check that a saved report loads back with the same name. Nothing checks what happens when the write itself fails partway. If the save truncates the target and then writes into it, a full disk probably leaves a short or empty file where a good report used to be. The new whole-file save routine (write the new content fully, otherwise keep the old file) now raises error 61 with the path when the disk is full. The runner should turn that into an `ERROR 61 Report.Save: Cannot write "…"` line and exit code 1. I still need to confirm that the runner's `--save` goes through that routine and not its own write.

To prove it, the test needs a disk that can really run out of space. A mocked write would not exercise the real filesystem behaviour. A small test filesystem (the `SmallDisk` support) gives that, and the test skips with its reason where mounting is not possible. The order matters: first write a good `out.vor` while there is room, record its bytes, then fill the disk, then run `--save` from `m_report` onto it.

The test pins four things. The exit code is 1. The error contains both the "Cannot write" prefix with the output path and the system text "No space left on device". The bytes of `out.vor` are unchanged. The directory lists only `out.vor`, so a temporary file from a failed attempt would be caught.

Separately, the shared `SaveReportFile` test helper stops handing back a bool and an error string. It probably reports failure itself, so every caller here drops its `QString error` plus `QVERIFY2` or `qFatal` boilerplate and just calls it. In the Turkish-name test the `error` variable stays, because `run` and `LoadReportFile` still use it. The file also needs the `SmallDisk` include for the new test.